The bus chain's per-sample processing is slower than it should be, and the benchmark does not match the processor's denormal handling. I want the chain to run faster, especially the WIDTH stage, while keeping the same audible result. It matters because the bus runs on every block in real time.

Right now processChunk hands everything after the push stage to a single outputPass that takes width, space, mix and bus-out targets together. It runs the amplifier and EQ the same way whether the input is mono or stereo. With every stage fused into one per-sample loop, the WIDTH work, which has filters, band splits, envelope followers and log/pow gain per band, cannot be batched or tuned separately. It also pays stereo cost on mono material. I plan to split the work: amplifierAndEqMono and amplifierAndEqStereo take the ampTarget, widthPass and spacePass each own their stage, and outputPass keeps only mix and bus-out. I choose this over tuning the fused loop because each stage can then be restructured on its own terms.

The risk is that batching changes the numbers. So a test should write WIDTH out sample by sample from its formulas, including the MIX-100 and 0 dB output stage, which need not return its input bit for bit. The test should then require a bit-for-bit match across sample rates and amounts. The processor flushes denormals, so the benchmark should also set flush-to-zero for a fair timing.